The test about where the renderer binding searches by default also checks the default library list (names and bit depths) and the keep-settings flag. A change to those defaults then fails a search-path test. Each test should check only what its name promises.

DefaultLooksBesideTheRunningProgramFirst checks that the first search directory is the program's own binary directory and that the system search path stays on. It also checks a lot more. It asserts there are two libraries, libRastel16.so at 16 bits and libRastel8.so at 8, in that order, and that keepSettings is true. None of that is about search order. If someone reorders the candidate libraries, the failure would point at search paths, which is misleading.

I am narrowing this test to the directory and system-path checks. The other defaults still need to be pinned somewhere. I need to check whether another test already asserts the default library list and keepSettings. If none does, they belong in a test named for them rather than here. The rest of this test-suite tidy follows the same rule, removing tests that overlap or merging them.